The validator's fixture set has no waveform object. Today it judges the factory's CT in several shapes, a secondary capture and a structured report. That leaves out the case where a sequence is Type 2 in its object's definition. A 12-lead ECG carries an Acquisition Context Sequence that must stay present, even if empty, after de-identification. I want an ECG among the judged images so that a copy which drops that sequence shows up as a regression. The ECG's own validator findings should only be required not to grow, because its waveform is a token one.

The fixture list that `writeFixtures` returns covers the CT shapes, `secondaryCapture()` and a structured report written by `test::writeStructuredReport`. Every one of these is judged by the validator before and after copying. None of them holds a sequence that is both Type 2 in its IOD and named for removal or emptying by the Basic profile. The de-identification rule I am changing alongside is exactly about that case. In `treatmentFor`, a sequence used to be removed whenever the table allowed removal. Now emptying is preferred where the table allows it, so a Type 2 sequence stays present. Without an object that exercises this, the fixtures would not catch a fall back to the old behaviour.

I build the ECG the way `secondaryCapture()` builds its object: I start from `smallImage()` and reshape it through `options.extend`. That reuses the factory's patient, study and series attributes and keeps the writing path shared. It is simpler than adding a separate writer like the structured-report one. The cost is that every image-specific attribute the factory puts in has to be stripped. That means pixel data and its description, rescale, window, KVP, slice thickness, image type, the plane geometry, and the frame of reference with its position reference indicator. If any of these stayed, the validator would complain about attributes foreign to a waveform IOD. I also set `privateAttributes` to false so private data does not muddy the findings.

Next I set the SOP class to `UID_TwelveLeadECGWaveformStorage`, the modality to ECG, and an acquisition date-time. I then create the Acquisition Context Sequence with one TEXT item saying "resting". The item has content, so emptying it is an observable change rather than a no-op. The Waveform Sequence gets a single minimal item: one channel, two signed 16-bit samples at 500 Hz, an original waveform, and a zero time offset. It has no channel definitions, so it is a token waveform. The validator will likely report things about it on the source itself. The test's rule is that a copy's findings must not exceed the source's, so that is acceptable. I note this in the comment so nobody tries to make the fixture fully conformant.

For edge cases, `findOrCreateSequenceItem` with -2 appends a new item, and with a fresh sequence that yields item zero. The other source change also empties the table's listed names inside sequence items and replaces UIDs at every depth under the default profile. The ECG's nested items pass through that path too, which is useful coverage. I should check that `DCM_TextValue` is not one of those emptied names, or the item's content would change for a different reason. That would be harmless either way.

The test should pin down two things. First, the copied ECG must still carry the Acquisition Context Sequence under the Basic profile, present but emptied. Second, the validator's findings on the copy must be no more than on `ecg.dcm` itself. The header comment on `writeFixtures` has to mention the ECG as well.